The launcher's self-update breaks when the install folder's path or a file in the downloaded launcher build has a name outside ASCII. The patcher batch script is written as plain 8-bit text, but the command interpreter reads a batch file in the console's code page. A name that comes out differently there makes the script move, remove or restart the wrong files. The batch script should carry every path and name exactly as the interpreter will read it. When a name has no exact form in that code page, patching should be refused with a clear message naming the code page, rather than run.

Today `Patcher::generate` rejects the launcher path and each top-level build entry only when `batch_can_carry` or `batch_can_carry_name` says no. It then hands both the batch lines and the VBS lines to `write_script`, which writes 8-bit text with no byte-order mark and CR LF between lines. That byte form has nothing to do with the code page cmd reads the file in. A non-ASCII folder or entry name reaches `move` or the restart line as other characters, so cmd acts on files other than the ones meant. The VBS script is not affected: it names the batch file relative to the working folder, so it holds only ASCII and can keep using `write_script`.

I will keep the conversion to the console's code page behind the platform layer. That gives one function that encodes the text and reports whether every character had an exact form, plus a name for that code page to put in messages. On Windows this is the OEM code page a new console starts with. On Linux the bundled script host reads UTF-8, so the conversion always succeeds there. I check the launcher path and every entry name with this conversion before writing anything, so an unrepresentable name fails generation up front instead of producing a half-wrong script. The failure message names the path or entry and the code page. The batch file itself is then written from the same conversion: lines joined by CR LF with none after the last, as before. The new writer returns false if the conversion fails, so the existing "Failed to write patcher batch script" result still covers that case.

Tests should pin the exact bytes of the move lines for names like "nüw-é.txt" and a Cyrillic name: UTF-8 on Linux, percent signs still doubled. They should also run a full self-update from a non-ASCII install folder with a non-ASCII entry in the update, and check that the file arrives under its own name.